The reference-distribution step of the wizard cannot be translated. Everything on this page that a user reads is written straight into the code as fixed Russian text: the five choices of reference distribution, the paragraph that explains the symbols in the formulas, the captions of sections 4.1 and 4.2, and the note about entering a reference composition by hand. Qt's translation tools therefore never see these strings. The other wizard pages are getting the same treatment, and this page should offer its visible text for translation too, so a localized build shows it in the user's language. The Russian text must stay as the source strings.

Right now ReferencePage builds its whole interface from QStringLiteral constants. The captions array that labels the five radio buttons in m_kinds is made of literals, with an empty first slot so the index matches k from 1 to 5. The explanations label that defines D max/min, n, a, A'j, m and B is one long literal joined from several lines. The two captionLabel headings and the wrappedLabel text near the bottom are literals as well. Because none of these go through tr(), lupdate never extracts them and no translator can reach them. That is the whole cause: these strings were never marked for translation.

My fix is to wrap each string the user sees in tr() and keep the Russian source text exactly as it is. ReferencePage comes from StepPage and is a QObject with a context, so tr() gives a per-class context, which fits how CompositionsPage, CorrectionPage and BaseRecipePage are being changed at the same moment. I thought about QT_TR_NOOP for the captions array with the lookup done later. But the array is built and used at once in the constructor, so a plain tr() call there does the job with no extra machinery.

Not every literal should change. The "B =" label next to m_bolomeyB is a formula symbol rather than prose, so it stays a QStringLiteral. The same goes for object names and style sheets on the other pages, which are identifiers and not text for people. For the explanations block I keep the adjacent string literals as they are, so the compiler joins them into one source string with the embedded newlines, and the translator gets it as a single unit. Splitting it per line would lose the context, and the entries would no longer hold together as one message in the .ts file.

There is one edge case to watch. tr() reads the source text through the codec that applies to the source, which in Qt 6 is UTF-8. QStringLiteral already relied on UTF-8 source encoding, so the Cyrillic should come through the same way. If the project still builds with Qt 5, I need to check that the source-codec setup treats the strings as UTF-8, or the untranslated fallback will show garbled text. The empty first entry of captions is never given to a radio button, since the loop starts at k = 1, so it can stay a plain QString().

Some things still need a look. A translations target and .ts files may have to be added to the build so lupdate picks up these contexts. That is probably a project-level change rather than one in this file. Retranslating at runtime on a language change would need a changeEvent handler, and I am leaving that out. The strings are set once in the constructor, so switching language means restarting the app. I also want to check that no test or other code looks up widgets by their caption text instead of by object name, since a translated build would break such lookups.

As for tests, a test should confirm that with no translator installed the radio-button texts, the 4.1 and 4.2 captions, and the explanation label still show the original Russian strings, so the visible behavior is unchanged. A second test could install a small QTranslator with one entry for the ReferencePage context and check that the matching caption is replaced. That shows the strings are really routed through the translation system, not merely changed in form.